On the ZOR sheet, for an earlier election, Next refuses a page where the amount already contributed is zero, and asks for it again. Zero is a real answer and Next should accept it. Leaving the box for another box should still remind the user, and an empty box should still be asked for.

The ZorSheetShown snapshot that Next judges carries `zorstatus` next to `alreadyOpen`. Its only purpose seems to be letting the verdict refuse zero as already contributed. That is how "0.00" in an earlier election ends in kZorAlreadyMessage with focus on txtalready. I drop the field rather than keep it and ignore it. `alreadyOpen` already says whether the box is asked, and a status flag left lying there invites the verdict to lean on it again. The reminder stays on the leave-the-box path, where `zor_already` still takes the status.

Anything that fills the snapshot's `zorstatus` probably stops compiling and needs a look, including the test fixture `earlierElection`. Its table case expecting the already-contributed message for "0.00" goes away. A test should check that "0.00", "0" and "-0" are accepted with the whole 10000 as zorcontrib, 39 deductions and 10000/39 each. A total of 10000.01 must still be refused with the cap message. An empty box must still be asked for. Leaving the box reminds only when the status is 1.